The test sources are laid out inconsistently. Trailing comments are padded with extra spaces, and short loop bodies are split across lines in some places and kept on one line in others. We want this test file to follow the project's common formatting style, so that diffs stay readable and a formatter run leaves the file unchanged.

In this test, the comment after f.ReadSettingsOnStart() is padded with several spaces. The loop that checks sum.ItemCount(layer) against 2 * rows over layers 1 to 4 puts its single QCOMPARE on a second line. The other test files are being brought to the same style at the same time. That style puts one space before a trailing comment and keeps a short loop body on the loop's line when it fits the column limit. Longer statements are wrapped instead. Blocks that hold several statements get braces and one statement per line.

This is whitespace only. Neither the assertions nor the simulator setup change, so behaviour stays the same. Although QCOMPARE is a macro that can return from the test function, joining it onto the for line changes nothing about control flow. No new test is needed. The suite should still build and pass, and running the formatter again over this file should produce no further changes.